Two weaknesses in how the game treats the player's Actions.cfg. When the file is damaged, it is moved aside as Actions.cfg.damaged, and a second damage overwrites the first copy, so the player's earlier bindings are lost. Saves and the score table have the same problem. Each damaged copy should be kept, and none should ever replace an earlier one.

Separately, a line that names a key the game does not know, or a code out of range, leaves its action with no key and says nothing. Such a line should be named in the log, and the action should take the key the defaults give it. The player's file must stay untouched.

Today, when Actions.cfg binds no key (empty, all zero bytes, or UTF-16), the game moves the file aside as Actions.cfg.damaged, writes the defaults from Data/Actions.cfg in its place and plays on those. The shared helper, MoveDamagedFileAside, replaces any older .damaged file. So if the fresh file is damaged in turn, the only remaining copy of the player's original is gone. Saves and scores go through the same helper and lose data the same way.

I want the move-aside itself to choose a free name: "<path>.damaged" first, then ".damaged2", ".damaged3" and so on, taking the first free one. It should return the path it used, or "" when there is nothing to move. This belongs in one place beside MoveDamagedFileAside, as MoveAsideAsDamaged, rather than in each caller. MoveDamagedFileAside then logs whichever name it got, and the bindings code has to report that name in its own log line instead of a fixed ".damaged". Save and score tests should check that the second copy sits beside the first. A lower-level test should check that a freed name is reused before a new number is taken.

For the bindings test, each of the three damage cases now expects its own name: .damaged, .damaged2 and .damaged3. Only after all three have run do I read every copy back, to prove none was overwritten. The log check needs care. "moved aside as Actions.cfg.damaged" is a prefix of the later names, so I match the full name followed by the newline.

The second problem is quieter. A typo like "Upp", a blank key field, or a code such as 200 leaves the action unbound, and the player has no idea why. Rewriting their file is the wrong fix: it is their file, and the labels they chose must stay. So the reading code should log each such line with its line number, counting comment lines, and fall back only for that action to what the defaults bind it to. The file stays as it is and ActionsChanged stays false.

There are edge cases to settle. The default may be a code while the player wrote a key, or the other way round. The fallback follows the default's own kind, so "num" with an empty key gets code 5, and "fire" with code 200 gets key RCtrl. When the defaults list an action twice, as fire is with LCtrl and RCtrl, the later line apparently wins, the same as normal loading probably does. An action missing from the defaults, such as "left", is logged as having no default key and stays unbound. A valid line like "down;Reverse;Down" must still bind normally.

The new test pins down all of this. It compares the log text exactly, so no other lines may appear. It checks each binding through FindKeyName and codeBindings, checks that the player's labels "Accelerate" and "Number" stay, and checks that the file on disk is unchanged. Finally, it presses Up and confirms that key_action up fires, so the fallback works in play and not just in the tables.